The media engine exposes the playback interface (start, seek, in/out marks, volume, current time, duration), but nothing stands behind it yet: it has nowhere to keep the media it opens and no link to any per-media demultiplexing and decoding threads. It should play several media at once, each kept under its own identifier and served by its own workers. It should also report playback stopping, including when the engine is destroyed, so callers and tests such as seeking and video output can rely on it.

Today the engine header only declares the public interface and its signals. It has no state, so it cannot look up a media by its MediaIdentifier. I will back each media with one demultiplexing thread, parseThread, which owns the file, the audio and video decoders, and their decoding threads. The engine keeps a std::map from identifier to parseThread pointer and forward-declares the class so the header stays light. Small helpers keep the slots short: a find that returns null for an unknown id, a lookup for the media currently sending audio, and a static shutDown that stops the media, closes it and deletes its thread in that order. Queued slots receive parseFinished when a worker emits sigThreadDone, and also the in/out marking notifications.

The engine lives only in the GUI thread and the workers talk back through queued signals, so the map needs no lock. I am documenting that, along with the -1 results: currentTime gives -1 when the media is not open or has no audio, and duration gives -1 when the media is not open. The destructor must report every open media with sigPlayStopped. Tests should check that a seek's target is what is heard next, that a seek outside the range cancels a pending one, that seeking to the end ends playback, and that stopping is reported.